The tray hard-codes its own defaults for the clock service: a 100 ms round-trip limit and a 50 ms step threshold. These can drift out of sync with the defaults the app settings declare for the same options. The tray's defaults should always match the settings' defaults.

Right now kServiceMaxRoundTripMs is the literal 100 and kServiceStepThresholdMs is the literal 50. The comment calls them "the tray's own defaults". The app settings probably describe the same two knobs, a round-trip latency reject threshold and a "set clock once drift exceeds" value, each with its own default. That means the same number lives in two places. If someone changes one, the tray quietly disagrees with what the settings UI shows as the default. I want the settings to be the single source of truth.

So I'll include app/Settings.h and derive both constants from setting::RoundTripLatencyClockRejectThreshold.defaultValue and setting::SetClockOnceDriftExceeds.defaultValue. I'm keeping them as constexpr, so ServiceThresholds and any other users stay unchanged. This only compiles if those defaultValue members are constexpr and convert cleanly to int32_t, which I still need to check in Settings.h. I should also confirm the units are milliseconds on both sides. A useful test would assert that the tray constants equal the settings defaults, which today are presumably still 100 and 50.